Cancelling a handoff run does nothing today: the external tool keeps running until it finishes, and a stopped run can leave a half-written output folder. Cancelling should stop the tool promptly, leave no zombie process, and remove any output the run had started.

This file has waitForExit, which reaps a child and turns its status into an exit code, but there is no shared way to stop a child that is still running. The DAW client's destructor does this inline: it sends SIGTERM, polls waitpid with WNOHANG in 10 ms steps for 200 rounds, then sends SIGKILL and does a blocking waitpid. The handoff bridge now needs the same behaviour when a run is cancelled. So I am moving that logic here as stopProcess(pid, grace), and both callers will use it.

I am expressing the grace period as a steady_clock deadline rather than an iteration count, so sleep overshoot can't stretch it. The default argument goes in the header, and it probably should stay around the old two seconds. If the child has already exited, the first WNOHANG check reaps it and nothing is sent. The final waitpid retries on EINTR so the child is always reaped. Tests should cover three cases: a child that has already exited, one that exits on SIGTERM, and one that ignores SIGTERM, which must be killed and reaped.